The server-link test that checks executing a program with and without waiting is skipped on Windows, because it launches /bin/true and /bin/sh, which Windows does not have. Windows therefore gets no coverage of the execute path, either for the returned process id or for the waited-for exit code and side effect. The test should run on every platform and check the same things everywhere.

Today ExecuteWithAndWithoutWait calls GTEST_SKIP on _WIN32. On other platforms it runs the tool's execute command twice. The first run starts /bin/true and expects exit code 0 and a positive number as output, presumably the process id. The second run starts /bin/sh with --params and a small script that touches a marker file under Logs() and exits 7, passes --wait, and expects "7\n" as output and the marker file to exist. Nothing in this depends on Unix except the two programs. The test client we already build (MENTIX_TEST_CLIENT) can stand in for them on Windows if it learns a mode where it touches a file and exits with a given code. That is simpler than depending on cmd.exe quoting, and it keeps Windows free of outside binaries.

So I extend the client: when --exit-with is present, it skips QCoreApplication, creates the --touch file if one is given, and returns atoi of the code. In the test I move the marker definition to the top and build the two argument vectors per platform. On Windows the program path goes through SystemPath, and the marker path is quoted inside --params because Logs() may contain spaces, as the "it ran" file name itself does. Both platforms then share the same assertions. The test has to pin down that the waited run reports exit code 7 and that the marker really appears, so we know the parameters reached the started program.